When a fast-display run hits the sample maximum, the "Speicher-/Sample-Maximum erreicht" message appears while the run is only half stopped. The Start button is not yet enabled, and the samples just before the limit may not be on the chart yet. The user reads "maximum reached" over a window that still looks busy and a plot that stops short of where it should. The message should appear only once the run is fully idle: port disconnected, Start available again, and every sample up to the limit drawn. Trend mode should keep running past the limit, with no message.

Today `PacketDecoder::LimitExceeded` does everything itself, from inside the packet handler. It detaches the framer, disconnects the port, turns the activity indicator off, calls `Halt()`, and shows the information box. Then it runs `ProcessPendingEvents()` and only after that calls `m_ties.RunStop()`. So while the box is up, the main window has not finished stopping: Start is still disabled, and the chart has not necessarily repainted with the last packets. The modal box and the extra event pumping also run nested event loops under the port's receive path. That is probably why another test drops the baud to 9600 to keep sanitizer stacks from overflowing.

I want the decoder to only decide that the limit is reached. It calls `Halt()` so the rest of the block and later packets are ignored (`Stopped` is already checked at the top of `ComDataPacket1Packet`). Then it reports through a single optional tie, `SampleLimitReached`. The window owns the port, the indicator, the run-stop logic and the message, so it can stop everything, let the chart draw, and tell the user last. I could instead reorder the steps inside the decoder, but that keeps UI and port handling in a class that shouldn't know about them, and it still needs `ShowInformation` inside the receive callback. Once the port handling leaves, the decoder no longer needs the port, so its constructor loses that parameter.

That has consequences elsewhere. The decoder fixture drops its port, message recorder and the indicator and run-stop counters, and counts `limitsReached` instead, including zero in trend mode. Window tests that waited for Start to become enabled as a sign of "limit reached" should wait for the message instead, then check that Start is enabled. The sanitizer baud workaround, and the pty test guarding against nested hand-overs, probably become unnecessary and need a look.

The main-window test has to capture the state at the moment of telling. It installs a presenter that records the text, whether Start is enabled with the port disconnected, and a grab of the chart, then restores the previous presenter. It sets the max samples to 100 and the graph's x maximum to 100, and sends 91 lines of 2 and then 59 of 8. It then checks the single message text, the idle state, `LimitCount` 101, 101 chart items, and a run of pure blue pixels at y 8 between x 92 and 100 that is at least as wide as that span.